Starting a client process from the launcher is slow. The launcher has a large address space and several threads, and spawning a child currently costs more than the client's own startup. Part of that cost is duplicating the launcher's memory mappings. Another part is the copy-on-write faults the launcher's other threads take afterwards. The launch should get cheaper and should not depend on the launcher's size. Signal reset, exec failure handling and the error reporting to callers must behave as they do now.

StartClientProcess builds everything it needs before forking: the argv vector, the path, an empty signal mask and a default sigaction. It then calls fork(). The child resets its mask and dispositions and calls execv. If execv fails with EACCES, it retries once after chmod, and otherwise it ends with _exit(255). The slow part is fork itself, which copies the page tables of the whole launcher and leaves its other threads taking copy-on-write faults afterwards. vfork avoids both costs, and the child already makes only system calls on data prepared beforehand, so it fits with little change. posix_spawn would also work, but the EACCES chmod-and-retry step would not fit it, so vfork keeps that behaviour intact.

The new risk is that the child now runs on the launcher's memory. If one of the launcher's signal handlers ran in the child before the dispositions were reset, it would corrupt the parent's state. So I block all signals with pthread_sigmask around the vfork and save the caller's mask. The child already sets its own empty mask and default dispositions, so nothing else is needed there. In the parent, restoring the mask can clobber errno, so I save errno right after vfork and restore it before it is copied into *forkErrno. I also update the header comment to say the fork is a vfork. A test should check three things: a failed exec still yields exit status 255, the caller's signal mask is unchanged after the call, and the child starts with an empty mask and SIGPIPE at its default.